The column titles in the list grid do not react when the pointer moves over them. Each title under the pointer should highlight, as titles do in ordinary list views, so the grid looks and feels native. Clicking a title must still select nothing and leave the current row as it is.

Right now the ListGrid constructor calls setSectionsClickable(false) on the horizontal header. That keeps a click from selecting a column, but QHeaderView also uses the clickable flag to decide whether it tracks and draws a hover state, so the titles never highlight. To get the highlight I need the sections clickable. However, QTableView connects the header's sectionPressed and sectionEntered signals to its own column-selection slots, so turning clickable on by itself would make a click, or a drag across titles, select a whole column. I'll disconnect every receiver of those two signals on the horizontal header right after enabling clicks. The click then only repaints the header. Keeping the header unclickable and painting the hover myself would mean subclassing the header and duplicating what the style already does. That is more code than two disconnects. setHighlightSections(false) stays, so the current cell still doesn't light up its title.

A test should move the pointer onto a title and wait until the pixel colour there differs from its colour with the pointer over the cells. It should then click the title and check that currentIndex and the selected indexes are unchanged. It should move the pointer away afterwards so later tests don't see a hovered header.